The effect has no way to read back a 4×4 matrix parameter that was set, such as the scene's view-projection. The peel batching code needs that matrix so it can move a fish that overlaps others into a free spot in an earlier round. Matrix reads should work like the other value accessors and fail cleanly on the wrong kind of parameter.

The effect class in this header overrides SetMatrix, SetMatrixArray, GetString and SetTexture, but nothing that reads a matrix back. The new placement logic in PeelBatch wants to call the scene effect's "g_mViewProj" and only move a fish if that read succeeds. So the interface and this class both need a GetMatrix override. It sits next to SetMatrixArray and uses the same handle lookup as the setters. It only accepts a plain 4×4, non-array numeric parameter and copies the 64 bytes in row order. Vectors, matrix arrays and a null output pointer return D3DERR_INVALIDCALL.

Tests should check a round trip through SetMatrix with a non-symmetric matrix, so that a transposed read shows up. They should also cover the three failure cases: a vector name, an array name, and a null output pointer.